The fake writer used by the converter tests can only report as committed exactly the rows it moved at commit time. Tests need a fake whose target reports a different committed count, visible once the work is closed. This lets the converter's committed-row accounting be checked against what the target actually kept.

Today FakeWriter::GetCommittedRows returns the size of `committed`, so it always matches the rows the fake took and flushed. The real DB writer now reports the executor's committed count, both while it is open and after closing. The grid converter now records a base from GetCommittedRows when the writer starts and later subtracts it. With the current fake, none of that can be told apart from simply counting converted rows.

I am adding an optional override, defaulting to -1, that a test sets to the count the target claims. When it is set, the fake reports 0 until AfterWork has run and the override after that. So the base read at StartConvert is 0, and the count appears only once the work is closed. When it is unset, the old committed.size() behaviour stays, so existing tests are unaffected. Because afterWork keeps counting, a second work would probably see the override as its base, which is worth covering too. Tests should check that the converter reports the target's number rather than the converted count.